Several source and test files don't match the project's agreed automatic formatting. Some lines are wrapped although they fit within the column limit, and others run past it. The tree should be uniformly formatted, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the form code, `Label5Click` builds its command line by wrapping the `CommandLine` call with the second argument aligned under the first. `CheckBox2Click` spans three lines although its single `RegWriteBool` call fits on one. Elsewhere the opposite happens: a test helper's `PanelColour` one-liner runs too long, and a `WriteStore` call in the settings tests keeps its string literal on the call's first line. This probably comes from hand formatting or from running the formatter with different settings. I'll rerun the configured formatter over the whole project, tests included, rather than fix individual lines by hand, so every file follows one rule and the next run changes nothing.

The edits must stay whitespace-only. The `CommandLine` arguments keep their order. The settings-test literal must keep its exact adjacent-string contents, because the test relies on the stored text being byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and a repeated formatter run should produce no further edits.